On a laptop-sized window the input panel is taller than the window, so it has to scroll. Turning the mouse wheel over the panel should scroll the panel. It should do that whichever control is under the pointer. Today a wheel turn over a combo box or a scroll bar in the panel can change that control's value, such as the concrete grade or the bar setting, or it can zoom the preview. A user who only wants to scroll ends up changing their design inputs without noticing.

The navigation tests cover wheel zooming on the preview paint box but nothing about the side panel. The form has a PanelScroll area that holds the inputs, including ComboBeton, the SB_beton bar, the Wysokosc edit box and Panel1 itself. Normally Qt delivers the wheel to whichever widget is under the pointer. A combo box changes its selection and a scroll bar moves its value, and the event reaches the scroll area only if they ignore it. Where the wheel goes to zoom is probably decided by the form's application-wide event filter, which FormDestroy removes with removeEventFilter. That filter needs a look to be sure panel children never reach the zoom path.

I want a regression test that pins the behaviour down before and after the routing is fixed. First it puts the form into a normal window state and resizes it to 1000 by 600. Then it processes events a few times so the layout settles, and asserts that the panel's vertical scroll bar really has a positive maximum. Without that assertion the test could pass trivially on a large screen. Next, for each of the four widgets, it resets the panel bar to 0 and records the combo text and the bar value. It sends a synthetic QWheelEvent with a downward angle delta of -120 straight to that widget, then expects the panel bar to have moved, the combo text and SB_beton value to be unchanged, and ViewZoom to be the same at the end.

Sending the event straight to the widget, instead of going through the pointer, skips hit-testing. That keeps the test independent of where the controls land on the screen. Checking Panel1 too covers scrolling over empty panel space. The object name goes into the panel-bar failure message so a failure points at the widget that took the wheel.